The reader tests check several things twice. The 8-bit G.711 WAVE tags and the plain AIFF sample widths (8, 16, 24 and 32 bits) are each pinned by a hand-built file. They are also pinned by the cases that read files written by sox. The read of an empty WAVE file is checked again in the test about frame counts. Every duplicate has to be updated when behaviour changes, and it slows reading the suite. I want each behaviour checked in one place without losing any coverage: keep the hand-built cases only for layouts sox cannot produce.

The WAVE and AIFF layout test builds files by hand and checks what each one opens to. The WAVE tag table has unsupported and unknown tags, and also tags 6 and 7 at 8 bits that open as kCompressed with 12 frames, plus tag 6 at 16 bits that opens as kCompressed with 0 frames. The AIFF sizes table maps 8, 1, 12, 16, 20, 24 and 32 bits to kChar, kInt16BE, kInt24BE or kInt32BE. Separately, the frame-count test opens an empty.wav and checks that a read of 10 returns 0 and leaves the buffer alone.

Much of this is already covered by the tests that run sox and read what it writes. That table has aiff_s16, aiff_s24 and aiff_s32, mapped to kInt16BE, kInt24BE and kInt32BE. G.711 at 8 bits is how sox writes it, so those cases should also be covered there. I still need to check that the sox cases include A-law and µ-law and an 8-bit AIFF, or that the 8-bit AIFF mapping is pinned somewhere else. The hand-built copies add nothing except more places to edit. I keep the layouts sox does not write. These are the odd widths 1, 12 and 20, which sit in a larger container, and 16-bit G.711, which must still be kCompressed with no frames. The unsupported and unknown tags stay too. I add a short note in each table comment saying where the full widths and the 8-bit G.711 are checked, so nobody adds them back.

For the empty file, the "no frames" layout case already opens a 2-channel 44100 Hz file with no data and expects 0 frames. The frame-count test should focus on stopping at the frame count and on data past the end of the file, so I drop the empty.wav read there. I need to confirm that expectLayout really reads samples for a zero-frame file and sees none. If it only checks the description, the read of zero has to move into that case instead of vanishing.

The same clean-up is going on in other suites, so I make it consistent here. The aifc sox cases shrink to one 16-bit integer case plus the float ones, because the integer widths match AIFF. In those suites, some checks that repeat what another test owns are replaced by a comment that names the owner. This file needs no code changes, only the test data. What stays must still pin these things: a tag 6 file at 16 bits opens as kCompressed with 0 frames; sizes 1, 12 and 20 open as kChar, kInt16BE and kInt24BE with one frame; size 40 is rejected as before.

The edge I care most about is losing a mapping by accident. 8-bit AIFF to kChar is the one that might not appear in the sox table, so I check that before I remove it. The loop over tags and sizes keeps its shape, so each case still reports its name when it fails.